Reading named port connections in instance statements is slower than it should be. Each pin-name look-up in the connection map goes through a generic string comparison, and that cost dominates. Pin names are nearly always a single letter. The look-up should get cheaper without changing the ordering or the duplicate-port error.

Today port_map_name uses std::less<> as a transparent comparator, so lower_bound with a string_view pin name compares through the standard string comparison. That probably ends in a library call such as memcmp for every step of the tree walk. After lower_bound, the duplicate check also tests place->first == pin_name, which is a second comparison. With one-letter pin names, the call overhead costs more than the rest of the look-up. I'll define a transparent comparator, NAME_ORDER, in the shared header. It compares bytes inline as unsigned char, and a shorter prefix sorts first. That keeps std::string's own order, so iteration order over port_map_name does not change.

The equality test after lower_bound becomes !NAME_ORDER{}(pin_name, place->first). This is valid because lower_bound already guarantees place->first is not less than pin_name. The extern declaration has to change together with the definition. spare_port_nodes takes its type from port_map_name, so it follows without an edit, but anything else that names the map's type still needs a look. A test should cover duplicate detection, including one name being a prefix of another ("A" vs "AB"), and iteration order with bytes of 0x80 and above.